The installer's summary of setup choices promises a backup of the existing copy even on a fresh installation, where the destination holds nothing to back up. The summary should mention the backup only when a copy is actually installed at the destination, so it doesn't mislead.

In TInstallerActionPrepare::PopulateSummary, the PageSetup CB4 backup line is added whenever ifNoBackup is not set, no matter what is at the destination. A backup only makes sense when there is a copy in the destination. The code already asks for that through installer.ProductInfo().GetInstalledVersion() > 0, which feeds the W3 warning about another copy that this run does not update. So I compute it once as installedHere and gate CB4 on installedHere && !HasFlag(ifNoBackup). The W3 condition keeps its meaning and now reuses the variable. I don't tie the backup line to the update flag, because a copy can be installed at the destination without this run updating it, and that copy would still be backed up.

Edge cases are a fresh folder with backup enabled, where CB4 should now be missing, and an existing copy with ifNoBackup set, where it should stay missing as before. Whether the prepare action itself skips the backup step on a fresh install probably needs a look. A test should check the summary text in both the fresh-folder and installed-copy cases.